CREATE INDEX fails on physical attributes that real Oracle scripts routinely include, such as PCTFREE, INITRANS or STORAGE clauses, and on INVISIBLE or VISIBLE. The parser accepts only a short fixed list of words. These statements should be accepted and ignored, the same way table and constraint storage clauses are, so that exported DDL loads unchanged.

CreateIndex reads the table and keys, then loops over a hand-written list: TABLESPACE with a name, COMPUTE STATISTICS, LOGGING, NOLOGGING, ONLINE, NOPARALLEL, COMPRESS and NOCOMPRESS. Any other word ends the loop, and ExpectEnd then raises 922. So any attribute missing from that list rejects the whole statement. I am adding a shared AcceptPhysicalAttribute for tables, indexes, LOB segments and the USING INDEX clause of constraints. Keeping a separate list here would drift from that one again, so CreateIndex should call the shared helper. I still need to check that the helper covers everything the old list took, COMPUTE STATISTICS included.

ONLINE belongs to index creation and is not a storage attribute, so it stays local. I am adding VISIBLE and INVISIBLE beside it. The loop keeps its current behaviour of accepting attributes in any order and repeated, and it still ignores them all. Tests should cover a CREATE INDEX with several storage attributes plus INVISIBLE, which should succeed. They should also confirm that an unknown trailing word still gives 922.